The printer driver clean-up dialog has two problems. First, when a refresh of the clean-up state finds that an option such as removing old drivers no longer applies, the stored choice can stay set while the box changes. A later clean-up could then act on something the user no longer sees checked. The option's stored value and its check box should always agree, and an option that becomes unavailable should end up unchecked and disabled. Second, while a driver removal waits on the system's printer interface, the main dialog still accepts input. A second removal or clean-up could start in the middle of that wait. The dialog should take no input until the removal finishes.

The dialog keeps a member, m_oldDriverOption, for the old-driver option, and it has a check box, IDC_OPTION_OLD_DRIVERS. RefreshCleanupState recomputes what can be offered, and it probably disables the box when no old drivers remain. I need to check whether it also resets the member and unchecks the box, or whether it leaves the stale value in place. If the member stays at 1 after the drivers are gone, then IDC_CLEANUP's enablement and the clean-up action itself can act on a choice the user cannot see. The fix is to treat the box as the single source of truth. A click updates the member, and when the refresh finds nothing for an option it clears the member, unchecks the box and disables it. Once no option is set, the clean-up button should be disabled too. I prefer this to simply ignoring the member when the option is unavailable, because then the state would stay inconsistent and the next refresh could resurrect it.

The second issue is reentrancy. The removal waits on the printer subsystem, and it probably pumps messages during that wait, so the user can click Delete or Clean up again while the first removal is still running. I plan to disable the top-level dialog window for the whole wait and re-enable it afterwards on every exit path, including failures. Disabling individual buttons instead would miss controls and cost more than it fixes. I also need to make sure focus and activation come back properly once the dialog is re-enabled.

For tests, the first case registers one driver, opens the dialog, expands it with IDC_SIZE_TOGGLE, and checks the option. It then asserts that the member is 1, the box is checked and cleanup is enabled. Next it deletes the driver directly through DeleteXJInstallExW with DPD_DELETE_UNUSED_FILES and calls RefreshCleanupState. After that it asserts that the member is 0, the box is unchecked, the option is disabled and cleanup is disabled.

The second case adds a printer on a driver and makes the simulated process take 500 before it completes, using xjsim::processes::SetNextRunTime. It then picks the printer and confirms the delete. Inside the wait, a script callback finds the root of the active window, checks that it is the IDD_KESTRIN_DIALOG template, and asserts that it is disabled. Finally the test cancels the dialog and checks that the printer is gone. That test needs the sim_processes header.